Some MS-DOS and Windows zip writers store a folder without a trailing separator in its name, marking it only with the DOS directory attribute. Extraction then makes it a file, and entries meant to go inside it fail. Such folders should be recreated as folders.

Today the only directory test on a central entry is looks_like_directory, which checks whether raw_name ends in '/' or '\'. A folder that some DOS or Windows writer stored under a bare name, with only FILE_ATTRIBUTE_DIRECTORY (0x10) set in external_attributes, is treated as an ordinary file. That file then blocks its children. I am adding has_directory_attribute next to is_link and read_only. It looks at the bit only when the host byte of version_made_by is MS-DOS (0), OS/2 HPFS (6), NTFS (10) or VFAT (14). On Unix the DOS bits sit in the low half beside a mode in the high half, and on MVS or other hosts the bit means nothing. So checking 0x10 without looking at the host would wrongly turn real files into folders.

The extraction code that calls looks_like_directory probably needs to use the name check together with the new predicate. I still need to check where that code decides what is a folder. The test should build an empty folder entry for each of the four hosts with children inside it. It should also include a Unix entry and an MVS entry that carry 0x10 but must stay files.